The code page conversion source and its tests do not match the formatting the rest of the project follows. The switch statements in CodePageForCharset and CodePageName put each case label and its return on one line. One long bit-assembly expression in the four-byte UTF-8 branch of Utf8ToAnsi wraps at a different point than the formatter would choose. Several test expectations run past the line limit. I want these files brought in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now CodePageForCharset maps Windows charset numbers to code pages. It sends 238 to Windows1250, 204 to 1251, 161 to 1253, 162 to 1254, 177 to 1255, 178 to 1256, 186 to 1257 and 222 to Windows874, and everything else defaults to Windows1252. CodePageName returns the matching "windows-NNNN" strings and falls back to "windows-1252" after the switch. Both use compact single-line cases. In Utf8ToAnsi, the branch for lead bytes 0xF0 through 0xF4 with three continuation bytes builds the code point from b and the three following bytes. It maps anything below 0x10000 or above 0x10FFFF to 0xFFFD. That expression is split after the second shifted term. None of this is wrong. It just is not what the formatter produces, so every formatting run or check would flag it.

The fix is purely layout. I put each case's return on its own indented line. I also rewrap the four-byte expression so the first three terms share a line and the last term continues on the next. I considered adding formatter-off markers to keep the compact case style, since it reads well for a lookup table. But that would leave the file as an exception to a tool-enforced rule, so I accept the formatter's output instead. The case values, the returned enums, the name strings, the masks and the shift amounts all stay exactly as they are. The only thing I have to watch for is a transcription slip while reflowing, such as a swapped charset number or a dropped case.

The test file needs the same treatment. Adjacent string literals like "a\xe4\xb8\xad" "b" are split on purpose, so the hex escape does not swallow the following letter. The formatter puts each piece on its own line, and they must stay separate literals rather than being merged. Long AnsiLower expectations wrap onto a second line, and trailing comments get realigned.

No new tests are needed. The existing ones already cover the behaviour that must not move. MissingCharactersBecomeQuestionMarks checks CJK, emoji, invalid bytes and lone surrogates. AnsiLower checks the Windows1252, 1251 and 1254 cases. Those tests passing unchanged after the reformat is the check that nothing shifted.